When a chart shows more bars than the plot has device pixel columns, every bar is still drawn on its own. Many bars then pile into the same pixel column, and the output grows large for no visible gain. In automatic detail mode, bars that share a device column should be drawn as one mark that fills the column. The mark should keep the group's true extent, such as its high and low. Rendering at other settings should stay as it is.

Today Layout gets the drawn bar count n, a spacing of plot_width / n, the first drawn index and the total. Nothing records whether the bars outnumber the device pixels, so candles, OHLC bars, lines and histograms each draw every bar. I plan to give Layout a column_ratio. It is set only when n exceeds plot_width × dpr and left at 0 otherwise, and 0 means each bar is drawn alone. I will also add a way to get a DeviceColumns describing the drawn bars by their index in the full series. That index uses first as the origin, with the range [first, first + n). I keep the decision in Layout so every painter agrees on the same column assignment. Each renderer can rebase it to its own subview, which avoids re-deriving the threshold in each painter.

Callers need to set the grouping only when detail is automatic, using drawable_dpr. The document-size estimate has to count the columns. OHLC, line, area and histogram painters must consume the columns and aggregate each group: first open, highest high, lowest low, last close, and NaN bars skipped. Tests should pin the threshold at exactly n equal to plot_width × dpr, where no grouping happens, and one bar more, where it does. They should also check that views with a nonzero first index map to the correct columns.